When a lead position is settled by finding a cashing line, the solver does not record that in the transposition table. Every later visit to the same position runs the line search again. Positions with two tricks left also skip the table: they are searched directly and their results are never stored. I want every position the solver settles at a lead, including those settled by cashing and those two tricks from the end, to be remembered so that revisits are answered from the table. This should save repeated work while giving exactly the same results.

Today `LeadNode` checks the cheap trump bounds and `LosesTrick`, then looks up the table. If the table does not settle the position, it tries `Cashes` and finally `SearchLeads`. When `Cashes` succeeds it returns `leaderMax` without storing anything, so the next visit redoes the lookup and the whole cashing search. Two tricks from the end the path differs. There is no prefetch (`left > 2` guards it), the table is bypassed, and `SearchLeads` gets a null `owners`, so even a full search's answer is dropped. The comment there claims a search is cheaper than the table at two tricks. That may hold for a single visit, but it ignores what revisits cost.

My plan is to treat a found cashing line like a search result. Once `Cashes` returns true, I store under `lengths_`, `leader` and `owners` with `TopFor(relevant)`. The bounds run from `cut` to `left`, which is the same shape `SearchLeads` stores on a win: the leader's side takes at least `cut` and of course at most `left`. `relevant` already holds the ranks the line rests on, because `Cashes` fills it. Storing on success needs `owners`, and it is already computed before the lookup, so the cost is only the store itself. A Cashes failure stores nothing; the position falls through to `SearchLeads`, which stores whichever way it ends.

I also want to drop the two-trick shortcut so every lead position with at least two tricks takes the same route. Without the special case there is no caller that passes a null `owners`. That lets `SearchLeads` take `const OwnerKey&` and lose its two `owners != nullptr` checks, which removes a branch and a kind of misuse. The header declaration and the comment on `Cashes` have to follow; its comment should say that a line found goes to the table. I could instead keep the shortcut and store only for `left > 2`, but then two-trick positions would keep losing cashing results on revisit. Two code paths with different storing rules would also be harder to reason about.

With the table now used at two tricks left, the unconditional prefetch in `LeadNode` is correct. So is loosening the fourth-hand prefetch in `FollowNode` from `tricksLeft_ > 3` to `tricksLeft_ > 2`. The idea is that the trick being completed leads into a position one trick shorter, which is now also a table user. I should confirm how `tricksLeft_` relates to the next lead's `left`, so the new bound lines up with the lowest `left` that reaches the lookup rather than fetching for positions that never look.

Edge cases. At `left == 2`, `Owners()` is now computed and a lookup is done where none was before. The lookup's bounds checks must be sound for such small endings. The store with upper bound `left` equal to 2 must be accepted by the table without crowding out deeper, costlier entries. I need to look at how `Store` prices or replaces entries. The stored `TopFor(relevant)` must cover every rank the cashing line depended on. Otherwise a later lookup could reuse the entry in a position where the line fails. This is the main correctness risk, so I want to check that `Cashes` really adds every rank it relies on.

For tests, the solver's results on a broad set of deals and trump suits, including no trump where the trump bounds are skipped, must match exactly. Many deals should end in two- and three-trick endings where cashing decides. A test that solves the same position twice in one session, or counts how often the cashing search runs, would pin down that the second visit is answered from the table.